Each measurement function (AC current, AC voltage, DC current, DC voltage, capacitance, frequency/period) carries its own copy of the same small label-to-option table type and its own lookup that turns a range or speed label read back from the meter into a menu option id, returning 0 when nothing matches. The copies are identical in behaviour, but they have to be kept in step by hand. I want one shared definition that every function uses, with no change in how labels map to options.

Right now the AC current file declares an anonymous-namespace `Option` struct with a label and an id. It builds `kRangeOptions` and `kSpeedOptions` from that struct and defines a templated `OptionFor` that walks the array, compares the label string, and returns the id, or 0 on a miss. `Activate` relies on that 0. The range path only calls `SelectOption` when `rangeOption != 0`, and the speed path uses the result directly as the `if` condition. The ACV, DCV and DCI files repeat this code word for word. Cap and FreqPer carry a non-template `RangeOptionFor` bound to their single range table.

I'm moving the struct and the lookup into one shared header, `functions/MenuOption.h`, with a `MenuOption` type and a `MenuOptionFor(table, label)` template over the array size. Every caller, including Cap and FreqPer, then passes its table explicitly. I'm not keeping per-file wrappers like `RangeOptionFor`, because an explicit table argument reads the same everywhere and leaves nothing file-local to drift. The shared helper has to return 0 on no match, since every call site treats 0 as "leave the selection alone". It also has to compare exact strings. FreqPer's comment matters here: its option key is captioned "20v" while the read-back label is "20V", and the table stores "20V". No case folding may creep in.

The tables stay `constexpr` arrays of the new type, so `MenuOption` has to stay a literal aggregate with a `const char*` label. A small test should pin down three things: a known label returns its id, an unknown or empty label returns 0, and a match is case-sensitive ("20v" against the FreqPer table gives 0).